The serial line to the controller carries no checksum, yet every 8-byte reply is taken as a genuine live frame. Stray noise bytes counted into a reply, or a byte of it that went missing, produce a frame whose fields are all wrong. That frame is still drawn on the oscilloscope view and still taken as a calibration sample, so a noisy line can spoil a measurement. Only frames that look like real controller frames should be shown or counted. A corrupted reply must not stall the live view or the sampling run, and the run should still collect its samples.

Right now EditDaneChange treats any reply that reaches kLiveFrameLength bytes as a good frame. In oscilloscope mode it stops Timer2, calls showLiveFrame and starts wykres_on1. During idle or high-rpm sampling it decrements samplesRemaining, calls takeIdleSample or takeHighRpmSample, and restarts Timerznak. Nothing checks the content of the frame. A genuine frame ends with the closing 01h (kAcknowledge) in its last position, so checking that byte is the only cheap integrity test the protocol allows. I'll put that test in wholeLiveFrame(), public on LinkControl, so other code can use the same definition.

When a frame fails the test, I don't want to fall back on the watchdog. In oscilloscope mode I still stop Timer2 and start wykres_on1, so the next request goes out on the normal grid. The only difference is that showLiveFrame is replaced by a new liveFrameDropped hook. In the sampling branches a broken frame does not decrement samplesRemaining and calls a new sampleDropped hook in place of the take hooks. Timerznak still restarts while the run's flag is set, so the run asks again. On the sampler side, sampleDropped hands the decision to SampleRun through offerBroken, and that can end the run through refuseRun. The idle branch's end-of-run check runs after the hook, and its idleSampling guard handles a run that was given up there.

Edge cases: a reply of the right length with a wrong last byte must never reach samplesRemaining or the sums. A broken reply must still restart the pacing timers. If a refusal inside sampleDropped clears the sampling flags, Timerznak must not restart. Tests should feed an 8-byte frame ending in 01h and one ending otherwise, in oscilloscope mode and in both sampling modes. They should check which hook fires, that samplesRemaining is unchanged after a broken frame, and that wykres_on1 and Timerznak still start.